World wonders (WWunder) and creches (KGarten) can be placed on a map, but opening them in the editor gives no property window. Their statements also never reach the generated script. Both should open an editor like fields and graveyards do, and their statements should be written to the script.

Today, createEditor maps each EditorId except None to a window. The kind table gives WWunder and KGarten EditorId::None with no statements, so nothing opens for them and nothing of theirs is scripted. Both behave like homes: their statement uses the "homezeile" keyword, the same as fields and huts. So instead of a new editor class, I reuse AbodeEditor with new AbodeKind values Wonder and Creche, which probably also need adding to that enum and to the editor's handling of each kind.

This means new EditorId entries, two ScriptBlock entries (Wonders, Creches) placed after Graveyards, and kScriptBlockCount bumped to match so per-block arrays stay sized correctly. The window-name table gains AForm12 and AForm13. I should check that anything indexed by ScriptBlock handles the new blocks. A test should pin down that each type opens an AbodeEditor of the right kind, and that its statement lands in its own block, after graveyards.